Moving a file must never overwrite an existing target, including on file systems that lack RENAME_NOREPLACE. For those, `RenameFile` falls back to renaming by hard link and, where links are impossible, to a check followed by a plain rename. Neither fallback is ever run by the tests, because the usual test file system supports the flag. A regression there would go unnoticed until a user loses data on such a volume. I want both fallbacks tested: a plain rename still works, and a rename onto an existing file is refused with access denied and leaves both files intact.

The implementation tries RENAME_NOREPLACE first. When that is unsupported, `RenameByLinking` links `from` to `to`, which fails atomically if `to` exists, and then unlinks `from`. If that unlink fails, it removes `to` again and throws. If linking is not possible at all, it `lstat`s the target, throws `io_error::kAccessDenied` when it exists, and otherwise calls `::rename`. `RenameFileMovesAndNeverReplaces` only reaches the first branch on an ordinary test directory, so none of the fallback code runs in the tests.

To reach the fallbacks I need the kernel to refuse particular calls. Mounting a special file system would need privileges. A hook in the production code just for tests is something I would rather not add. A seccomp filter in a child process does the job without either. It loads the syscall number from `seccomp_data` and returns `SECCOMP_RET_ERRNO` with a chosen error for each listed number; every other call is allowed. The filter can't be undone, so it must run inside a child. `EXPECT_EXIT` gives me that child. If `PR_SET_NO_NEW_PRIVS` or `PR_SET_SECCOMP` fails, the child exits with 99 so the failure cannot look like a pass. I make `renameat2` fail with `EINVAL`, which is what a file system probably returns for an unsupported flag. For the second case I also make linking fail with `EPERM`. I block both `SYS_link` and `SYS_linkat` because the C library may use either one.

The test runs both cases in a loop under `SCOPED_TRACE`. Each case writes "alt" and "vorhanden". In the child it renames "alt" to the free name "neu", which must succeed. It then tries to rename "neu" onto "vorhanden" and exits with the io error number that this rename raised, which must be `kAccessDenied`. In the link case that number probably comes from mapping `EEXIST`; I should confirm it maps to access denied. The file operations happen on the real directory, so the parent can then check that "alt" is gone, that "neu" holds "alt", and that "vorhanden" still holds "vorhanden". It then removes "neu" so the next case starts clean. The check-then-rename path is not atomic, and the test does not pretend it is. It only shows that an existing target is refused.

The test needs more headers: the seccomp and filter headers, `sys/prctl.h`, `sys/syscall.h`, and `<cstddef>`, `<cstdlib>`, `<initializer_list>` and `<vector>`.

While I am reading the implementation, I also want to drop the small `[[noreturn]] Throw` wrapper. Each site will write `throw EInOutError(...)` directly, so every error path in `RenameByLinking` and `SyncDirectory` that used the wrapper throws the same visible way. This changes no behaviour.